The rounded white panel that holds the help text on the home page is drawn by a style sheet. A style sheet on a container can change how its child widgets get their font and colours. The help text should take the window's font like every other control, so that each help line fits inside its label, and it should keep the black text colour it is given. The panel should still look the same: a white background with a thin grey border and slightly rounded corners. While the file is open, it should also be brought into line with the project's formatting.

Right now `RoundedPanel` creates a plain `QFrame`, places it, and gives it a style sheet scoped to its object name. The style sheet sets a white background, a 1px border in rgb(170, 170, 170) and a 4px radius. The home page's `RzPanel1` is the one caller I know of, and it holds `RzLabel1`, which shows the `HelpLines()` joined by line feeds. Below it, `SetColours(RzLabel1, QColor(), Qt::black)` sets the label's text colour through its palette.

The trouble is probably how Qt treats a widget once a style sheet is involved. The frame and its children are then polished by the style-sheet style. In that mode, font and palette propagation is not plain inheritance any more, and palette colours set in code are not always honoured. The `#name` selector keeps the rules themselves off the label, but it does not stop the style-sheet machinery from handling the subtree. The window is meant to give every control one font, and the help label has a fixed 361 by 210 box. If that label renders in some other font, its lines can overflow, and the black text colour may not hold. A look that depends on the style sheet is fragile here.

I could try to fix this from the other side, by setting the label's font and colour inside the style sheet too. That would spread the style-sheet problem further and duplicate the window's font in a string. The cleaner way is to drop the style sheet and have a small widget, `TRoundedPanel`, paint the same look itself in its paint event: antialiased, a white fill, a 1px grey pen in the same colour, and a 4px corner radius. The rect needs a half-pixel inset so the border stays crisp and is not clipped at the right and bottom edges. `RoundedPanel` then just returns `Place(new TRoundedPanel(parent), name, x, y, w, h)`, and its signature and return type do not change. `Place` presumably returns the type it was given, which converts to `QWidget*` as before. The class needs a declaration and a definition wherever the other custom widgets of this UI live, and the build has to include them. Children such as `RzLabel1` can paint over the corners. The label sits at offset 8, 14, inside the border, so that should not matter.

Nothing else about the panel's content changes. The label keeps its top-left alignment, and the help text still breaks at line feeds only.

The rest of the file is pure formatting, to match what the formatter now produces. One-line function bodies such as `ClearLog`, `AppendLog`, `SetUpdateControlsEnabled`, `SetWindowEnabled`, `rztbshtToolShow` and `rztbshtToolHide` go onto separate lines. Long `Place(...)` calls are re-wrapped, and the `LED_BARS` and tab-order initialisers are re-aligned. None of this changes behaviour. The `LED_BARS` data and the tab order through `btnStartAdj` and `btnEndAdj` have to stay exactly as they are.

A window test should pin down the outcome, not the mechanism. It should check that `RzLabel1` shows exactly `HelpLines()` split on line feeds, and that there are 14 lines. It should check that every help line's horizontal advance, in the label's own font metrics, fits within the label's width. It should check that other text controls, such as `mmo1`, use the window's font. Checking the label's text colour against black is a worthwhile addition. A saved picture of the home page would also let someone confirm by eye that the rounded border still looks as before.